When the single-instance lock can't be taken, two copies of the program can run at once. If the second copy starts while the first is downloading, its startup cleanup of unfinished downloads deletes the first copy's in-progress `.vsk-part` file. The running transfer is broken as a result.

The startup cleanup should still remove unfinished files left by runs that died. It must leave alone any file another running copy is still writing. It must not stall startup waiting for that copy, and it should keep logging how many leftovers it removed.

Today `UnfinishedFile::create` gets a descriptor from `DurableFile::createUnderFreshName` and closes it straight away. From then on, nothing distinguishes a file that a live transfer is filling from one abandoned by a killed process. The startup sweep of the downloads directory recognises leftovers only by name, through `DownloadManager::isUnfinishedName`. Judging by the existing leftover test, that sweep probably runs when the managers are constructed. It therefore treats every matching file as stale, including one another copy is writing right now.

I want the file to carry proof that someone holds it. I'll keep the descriptor open for the file's whole life, on a descriptor of its own that child processes don't inherit. On it I'll take an exclusive `flock` without waiting, via `LOCK_EX | LOCK_NB`, retrying on `EINTR`. The sweep can then try the same non-blocking lock on each unfinished file and delete only what it manages to lock. A held file answers `EWOULDBLOCK` and is skipped.

Other options fall short. A pid or timestamp in the name breaks on pid reuse. An age threshold misjudges a slow transfer. A blocking lock in the sweep would make startup wait until the other copy's transfer finishes or gives up.

Locking brings a race. A sweep may lock a file in the instant between its creation and the creator's own lock, and then delete it. So the creator's claim should lock and then confirm, by device and inode, that the path still names the file it opened. If a sweep got there first, the creator closes that descriptor and tries a fresh name, a bounded number of times (`maxClaimAttempts`). Only a sweep running at that very moment costs an attempt.

The destructor must unlink while still holding the lock and release afterwards. An unlocked file sitting under its name would be fair game for any sweep, and its name free for anyone to take. The rename into the destination also happens while locked.

The test has to reproduce two copies for real, since `flock` semantics depend on separate descriptors. I'll start the `VSK_FILE_WRITER_PROBE` child with `download`, pointed at a `StreamingServer` that stops after `2 * chunk + 1000` bytes. I'll pre-create a stale `.vsk-part` beside it. Once the server reports holding and the child's unfinished file exceeds a chunk, I'll construct `Settings`, `Log`, `ApiClient`, `Catalog` and `InstallManager` in a scope.

A 20-second watchdog thread releases the server and records the fact if that scope hasn't finished by then. A sweep that waited on the lock then fails fast and visibly rather than hanging until the child's 30 s silence timeout. The test then pins down five things:
- the live file still exists;
- the stale one is gone;
- the log still says "removed 1 unfinished download of an earlier run";
- after release the child prints "downloaded=1" and the destination holds exactly the served bytes;
- the downloads directory ends with only the destination, so no `.vsk-part` outlives the transfer.

The test file needs `<atomic>`, `<chrono>` and `<future>` for the watchdog.